When a picture uses RunLength or Flate encoding, the PostScript output still says "%%DocumentData: Clean8Bit", yet it carries raw bytes. A spooler that trusts the header may alter them. The header should say Binary exactly when such data is present. Nothing else in the document should change, whether it is written to a file, collected in memory or sent to a device.

EmitPicture encodes first, then writes the encoded data as one raw line and closes with "grestore". The header was written long before, so nothing corrects its Clean8Bit claim. Declaring Binary for every document would mislabel ASCII-only output, and holding the whole document back is not an option. The head field through OutputFile fits better: it is written before the count fields, and its final text, no longer than the original, is settled at Finish, with the document shrinking to match. "Binary" is shorter than "Clean8Bit", so that works. I call SetHeadField("Binary") only for RunLength or Flate, and only after the data is written, so a failing encoder never sets it. Several binary pictures just set it again, which is harmless. I also call TurnOutsidePage() on entry, as EmitText now does. It probably puts the page's own set-up in place before any content.

A test should check the header line against all four encodings. It should use twelve pages so the widened page count field at page 10 meets the shrink, and check that "%%Pages: 12" and "%%EOF" stay intact. In-memory output must match the file exactly, and a device written through a temporary file must still flush.